The list panes (clipboard history, group, quick list) and the search session still pass their entries around as plain string lists. The history and group items are now held in the store's own entry-list type. The panes and search should take and return that type directly, so the whole path from store to search to view shares one representation. This avoids mismatched signatures and conversions at every boundary.

Right now ListPane declares searchResults, shownList, the pure virtual searchSource and the static entryPositionNow in terms of QStringList. The subclasses follow the same pattern: ClipboardPane returns history.items(), and GroupPane returns its items. SearchSession's results, shownList, sourcePosition, start and filter do too, as do QuickListView's accessors and m_groupItems. The history side is moving to EntryList, so these signatures need to line up with it. I am switching the whole chain at once rather than converting at each return, because every accessor hands back a const reference. A converted temporary cannot be returned by reference, so a piecemeal change would force copies or dangling references.

Concretely, the ListPane header includes store/EntryList.h and changes each declaration. The overrides in ClipboardPane and GroupPane change with it, as do QuickListView's matching declarations, and GroupPane's m_items and SearchSession's m_results become EntryList. entryPositionNow still relies on size() and at(position) compared against a QString, so EntryList has to offer those. Anywhere a real QStringList is still needed, such as writeGroupItems, should call toStringList(). ListSearch::search and sourcePosition probably need a look too. A test should pin down that shownList and sourcePosition give the same rows as before, both while searching and when not.